When an FMI 2.0 call to this unit is refused, the unit often answers fmi2Warning. That happens for an unknown or unsettable value reference, for a variable that may not change at this stage, and for a wrong array count in the result getters or in fmi2SetContinuousStates. A host reads fmi2Warning as "done, with a remark" and goes on with values that were never read or written. With a wrong count, the unit also quietly handles only as many values as both sides hold. Every such refusal should answer fmi2Error and log at that level. A wrong count should refuse the whole call.

Today the numeric getters and setters, and fmi2GetString and fmi2SetString, check every reference before touching anything. That part is right: a refused call leaves the instance as it was. But the refusal is logged at fmi2Warning and returns CALL_WARNING. The same holds for the "may not change at this stage, setting of variable ignored" path. Only a value refused by hostValueRefused already returns CALL_ERROR. So within one setter, a bad reference and a bad value give different statuses, even though both leave the state untouched. The FMI meaning of fmi2Warning is that the call was carried out. A host that checks for status above warning will carry on with stale outputs or with inputs it thinks it set. These answers have to become fmi2Error, and the log level has to match.

The count handling is worse. countMismatch logs a warning and returns true. readResults then clamps to std::min(count, available), copies that many values, and answers CALL_WARNING. fmi2SetContinuousStates does the same clamp with nx against nX. A host that sends the wrong count has misunderstood the model's dimensions. Filling part of its buffer, or taking part of a state vector, hides that mistake. I want countMismatch to log at fmi2Error and both callers to return CALL_ERROR at once. Because the counts must then match, the clamp disappears: the copy uses count (or nx) directly. In readResults the refusal comes before the stale evaluation, so a refused call does not run the model either. I am also updating the comments on countMismatch and readResults so they state this policy.

While I am in the setters, I want to drop the small snprintf buffers used to format "#%c%u#" for hostValueRefused. I plan to make hostValueRefused take a format string and arguments instead. That removes the fixed 16-byte buffer and the cstdio include here, and fmi2SetTime passes "time" as the format. hostValueRefused is defined elsewhere, so its declaration and any other callers need a look to make sure they use the new argument order.

For fmi2SetContinuousStates, the current loop formats a name for every state before checking it. That is wasteful when there are many states. I plan to find the first non-finite entry with a helper, firstNonFinite, and call hostValueRefused only for that one entry, building its encoded reference from that index. This assumes that states, which do not allow infinity, are refused only for non-finite values. I need to check that hostValueRefused really has no other refusal reason for states. If it does, the first-bad scan would miss cases, and the per-element loop would have to stay.

The same policy reaches beyond this file. nullArgument, the Co-Simulation derivative checks, and a null value pointer in fmi2GetRealStatus move to fmi2Error as well. The header comment for nullArgument should be updated to match. The rule throughout is: nothing done means fmi2Error, and the instance keeps running. None of these paths should end the instance the way terminateOnError does.

Tests should pin down the following. An unknown reference in each typed getter and setter returns fmi2Error and leaves the values unchanged. A setter whose first entry is valid and whose second is invalid changes nothing. fmi2GetDerivatives and fmi2GetEventIndicators with a wrong count return fmi2Error, do not write to the target, and do not call the model. fmi2SetContinuousStates with a wrong nx returns fmi2Error and keeps the old states. A NaN in state k is refused, the log names that state's reference, and no state changes.